The positions export (GPX/KML-style geo formats) and the impact CSV/WAV export each run their own copy of the same save-dialog loop. Both open the dialog with a proposed name, remember the chosen folder, fix up the extension, write the file, and on failure offer a retry or report the problem. Keeping two copies in step is error-prone, and any fix made to one can silently miss the other. I want both exports to behave the same way with one shared flow, and no visible change for users, including the "some impacts have no position" notice after a successful positions export.

Today `AExportPositionsExecute` builds a `ModalUi::FileDialog` on every pass of a `for (;;)` loop. It sets the title, filter, default suffix, save and overwrite-confirm flags, and returns if the user cancels. Otherwise it records the folder with `writeLastReadPath` and appends the extension when the chosen name lacks it. It then calls `writeGeoFile`. On `CannotCreate` it asks Abort/Retry/Ignore and loops on Retry. Any other failure gets a plain Ok warning. Only after a successful write does it show `withoutPositionText` if that text is non-empty. `saveImpactFile` has nearly the same loop. It also has a decision step that can ask again, and it uses its own `ExportWriteResult` enum.

I'm pulling the loop into a member `saveThroughDialog` on `TForm1`. The caller fills in the dialog's name, filters and suffix. The helper sets the title, save mode and overwrite confirmation itself. It takes a `decide` callback that turns the chosen name into an `ExportNameDecision`, and a `write` callback that returns `SafeWriteResult`. It returns true only when the write succeeded. For positions, `decide` just normalises the extension and never asks again. Callbacks fit better than a format-specific switch because the two exports differ only in naming and writing.

For this to work, the impact export has to move to `SafeWriteResult`. Its `writeExportFile` probably needs to return that type now, which I still need to check. The header also needs forward declarations for `ExportNameDecision` and `SafeWriteResult`. The positions notice must stay tied to the returned bool. It must not show after a cancel, an Abort/Ignore, or an Ok-only failure. A test should pin down several cases. Cancel writes nothing and shows no notice. Retry reopens the dialog with the normalised name rather than the raw choice. A non-`CannotCreate` failure shows only an Ok warning and does not loop. A successful export with missing positions shows the information message exactly once.